When the player picks a new display size in the settings, the game should reopen its window and drawing surface at that size. It should then reload resources and rebuild the board and the interface, so the new resolution takes effect without a restart.

Start-up already runs its steps in order. It reads the configuration, opens the window, and sets a UI scale; the test checks a card width of 58 and that no end codes were raised. Changing the size from the settings needs the same rebuild, but it must not repeat the whole boot. I want one entry point, ApplyDisplaySize, that takes a flag. I pass false here, probably meaning "not first start-up", so the steps that only belong to first launch are skipped. It then reopens the window and surface, reloads resources, and lays out the board and interface again. This is better than a second hand-written sequence that could drift from the one start-up uses.

The test first clears the fake's log and sets Session().Width and Height to 1920 and 1080. It then checks the exact order: open_window, open_surface, resources again, board, interface. It also checks that the last opened title reads "1920x1080 Quorvel - Version 0.4.1.362 Alpha", and that the UI scale was recomputed so the gap is 14. Start-up still needs a look to confirm it goes through the same path.